This header declares the interpreter's internal functions: procedure calls, built-in dispatch, selection, types, sets and lengths. Today it holds its own copies of prototypes that belong to those modules, so they can drift from the real definitions. Tests that exercise one module, such as the new selection and set tests, cannot include just that module's interface. Each group should be declared once, by the module that owns it. Database and Dayhoff-matrix selection and polymorphic call dispatch should also be declared here so callers can reach them.

The header currently declares evalfunc, simplfnc, FlattenExpseq, BuiltinDispatch, selector, type, SetComp, SetNormal and length right here. I am splitting those areas into their own modules, each with its own header. So I will replace each group of prototypes with an include of that module's header (proc.h, dispatch.h, select.h, types.h, sets.h) and keep the section comments. Code that includes this header still sees every name. The new selection and set tests can include only what they need, and each signature has a single place where it is written. I need to check that each new header declares exactly the removed prototypes with the same types: type returns int, length returns INT, and selector takes (ALGEB, ALGEB, INT, ALGEB). A mismatch would surface as a conflicting declaration. I also need the includes not to create cycles, since these headers probably use ALGEB and INT from a common base header.

Selection in databases and Dayhoff matrices stays with the database and alignment code, not in select.h, so I declare DatabaseSel and DayMatrixSel here. They share selector's convention: object, index sequence from position i, and a value that is 0 or null for a read. I also declare CallPolymorphic next to the other method helpers. It returns 0 or null when the first argument's type has no method, so the dispatcher can fall back. The tests should pin down SetNormal's in-place order and de-duplication, and selection reads and writes across every kind of object.